When the LMST cannot be read during alarm checks, it fails silently: alarms just never fall due, with no sign of why. Log this, once when the failure begins rather than on every check, and again if the reading later works and then fails again.

When the host's LMST lookup fails, the alarm check skips triggering, but expiry keeps going. The existing test already shows that. Nothing tells an operator why no alarm ever fires. The alarm check runs on every tick, so logging each failure would produce hundreds of identical lines; 601 ticks in this test alone. So I only report the transition into failure. I keep a flag that is set when a reading fails and cleared when one succeeds, and I log only when it goes from clear to set. The message goes to the noctalis.alarms category as "read the LMST skipped: no engine". The reason text presumably comes from the host's error, and I still need to check where "no engine" originates.

To test it I extend WithoutAnLmstNothingFallsDueButExpiryGoesOn with a log-capture helper, which probably has to be created alongside. First, after 601 failing ticks, exactly one line is logged. Then one good tick clears the flag, and two failing ticks should add exactly one more line. That pins down both the suppression and the re-arming.